The ini file reader does not handle the files Windows users actually hand us. A file saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) reads as garbage, and any write turns it into UTF-8. Lines that end with a bare CR are not split, so a whole section can collapse into one line. Every read also opens and decodes the file again, which is slow for programs that read many keys. Reads should keep seeing changes made from outside, including through another object on the same file, and a deleted file should read as empty.

Today TIniFile::Lines opens the file, decodes it with DecodeUtf8OrWindows1252, turns CR LF into LF, splits on LF and drops a trailing empty line. ReadString calls Lines and then FindSection, so every key lookup reads and decodes the whole file and scans it for the section. Save always writes UTF-8 with CR LF. A UTF-16 file therefore decodes wrongly, a file whose lines end in a lone CR stays one long line, and a UTF-16 file that gets written loses its encoding.

For decoding I check the byte-order mark myself. FF FE means UTF-16LE and FE FF means UTF-16BE, and I decode the rest after those two bytes with a stateless QStringDecoder. Anything else goes through the existing UTF-8 or Windows-1252 path, which already accepts a UTF-8 BOM, since the existing utf8 test expects that. After CR LF becomes LF, a remaining lone CR also becomes LF. That handles files that mix CR, CR LF and LF in one file, which the new test builds on purpose. I remember the encoding I detected so Save can use it: UTF-16 is written back with its BOM in the same byte order, and UTF-8 is written without a BOM as before.

For the repeated reads I keep a per-process cache keyed by file name. Each entry holds the lines, the encoding, and a map from case-folded section name to its line range. A shared FileReadOnce from filestamp.h decides whether the file has changed. The registry store is getting the same treatment, so both use one mechanism instead of each doing its own stat logic. Keying by file name, not by TIniFile object, means a write through one object is seen by another object on the same file. The section map keeps only the first section of each folded name, and its end is the next section header, whatever its name. That matches what FindSection probably does now, but I should check that FindSection really uses the first match and folds case the same way before ReadString stops calling it.

Save has to keep the cache consistent. It encodes with the cached encoding and writes through QSaveFile. When commit fails, I reset the FileReadOnce so the next read goes back to disk and never trusts what it holds. When commit succeeds, I store the new lines and pass the written bytes to Written, so the cache knows what is on disk without reading it back. Edge cases: a file that was never read has the default encoding, UTF-8. A deleted file must read as empty, which relies on Check reporting Changed and TakeBytes returning nothing. I need to confirm that in FileReadOnce.

The detection of outside changes is the delicate part. A rewrite with the same size inside the file system's timestamp resolution must still be noticed. That depends on how FileReadOnce compares, so I am relying on it and the test has to exercise it. Lines now returns a copy from the cache, and the write paths that call Lines and Save should work unchanged.

Tests: read UTF-16LE and UTF-16BE files with case-insensitive section and key lookup, write a key, and compare the exact bytes, which should be the same encoding with BOM and CR LF. Read a file with a bare CR and confirm that a key from another section is not found. Rewrite a file ten times from outside and check that both a long-lived object and a fresh one see each value. Check that a write through a second object shows up in the first, and that deleting the file makes reads return the default.